When the program runs in a terminal and the user presses Ctrl+C, or the process gets a kill signal, it should shut down through its normal exit path. Today the terminal also needs to come back out of raw mode. At present Ctrl+C does not reliably end the program while it is waiting for keyboard input from stdin, especially when no window is open. Signal handling needs to work with SDL rather than against it.

Right now make_terminal_raw puts the terminal in raw mode and registers restore_terminal with atexit. It also installs its own handlers for SIGINT, SIGTERM and SIGHUP. Each handler restores the terminal, resets the signal to its default action and raises it again. SDL probably installs its own SIGINT/SIGTERM handlers that turn these signals into a quit event, so the two sets of handlers collide. Whichever is installed last wins. When ours wins, the process dies through a re-raise instead of going through the app's exit procedure. Raising the signal from inside a handler that also calls tcsetattr is fragile anyway. I'll drop our handlers and the csignal include and let SDL own the signals. Ctrl+C then becomes a quit event, the program exits normally, and atexit restores the terminal. SIGHUP loses its dedicated restore. I still need to check how SDL treats it.

The catch is wait_for_input. It blocks on stdin_ready_ in 500 ms slices and never looks at SDL events. A quit event would sit unseen. So after each wait I unlock the mutex and call pump_events(0), which lets the quit event be noticed even without a window. Unlocking first avoids holding the stdin lock while event handling runs. A test should send SIGINT while the program waits on stdin and check that it exits cleanly and the terminal settings are restored.